Several benchmark files each carry their own copy of the same "read a list file and prepare it as the window does after opening" routine. One file has it as a pair of local helpers, and two others repeat it inline in their `fresh()` functions. The copies can drift apart. If one is changed and the others are not, benchmarks that claim to start from the same opened list would quietly measure different starting states. I want one shared way for every benchmark to load a list, exiting on a read failure, and to open it exactly as a session would. Every existing benchmark should measure the same thing as now.

Right now the file- and sort-oriented benchmark file defines two helpers in its anonymous namespace. `loadOrExit` calls `listfile::load`, prints the error to stderr and calls `std::exit(1)` on failure. `openList` turns the shop filter off, calls `loadOrExit`, runs `ShoppingCommands(data).prepareLookups()` and clears the modified flag. Two gesture benchmark files do the same four steps by hand inside their `fresh()` functions, always on `bench::largeListFile()`. So the same idea lives in three places. There is also already a `bench` support module that every benchmark includes for `listFile`, `largeListFile`, `tempPath` and `applySizes`.

The duplication is the whole problem. "Open a list as the window does" is the baseline the benchmarks compare against. If `prepareLookups` grows a sibling step, or the shop filter default changes, each copy has to be found and edited. Missing one makes the results inconsistent without any failure. Because the helpers are file-local, other benchmark files cannot reuse them, and the gesture files copy the body instead.

I'll move both `loadOrExit` and `openList` into the `bench` namespace of the support module and declare them in its header next to `largeListFile`. The comment there will say the program exits on failure, the shop filter is off, and lookups are prepared so gestures run as in a session. I could keep only `openList` shared and leave the bare load local. But `BM_Load` and `BM_Save` need the plain load without preparation, so `loadOrExit` has to be public too. I could also turn the exit into a returned bool, but then every caller would repeat the error handling, and a benchmark with no data is meaningless anyway. Keeping the exit preserves today's behaviour exactly.

Inside the support source, `openList` needs `ShoppingCommands`, so that file gains an include of `model/shopping_commands.h`. It also needs `std::fprintf` and `std::exit`. I still need to check that `<cstdio>` and `<cstdlib>` are included there, and add them if not. The benchmark file that keeps the helpers today then drops its local definitions and its `<cstdio>`/`<cstdlib>` includes. Every call site becomes `bench::loadOrExit` or `bench::openList`: `BM_Load`, `BM_Open`, `BM_Save`, the first-click sort and block-remove loops, and the alternate-click, rename, total, search and form-context setups. In the two gesture files, `fresh()` shrinks to `bench::openList(bench::largeListFile(), data)` and their stdio includes go. One of them no longer uses `listfile` directly, so its `model/list_file.h` include can go. The other still includes it, and I'll leave that as is unless it turns out to be unused.

The main edge case is keeping the order of the steps: filter off before loading, lookups after, modified cleared last. In `BM_Open` and the paused `openList` calls, reusing one `ShoppingData` across iterations must behave as before. Since the body moves unchanged, it does. The timed regions also stay where they are, because each `PauseTiming`/`ResumeTiming` pair wraps the same call under a new name.

There is no behaviour to assert beyond "nothing changes", so the check is that all benchmark targets still build and link against the shared definitions. A quick run at the default sizes should also show each benchmark still starting from a loaded list with its lookups prepared. If I wanted a guard, a small test could open a generated list through `bench::openList` and check that the data is not marked modified and that the shop filter is off.